When indexing of a user dictionary is interrupted and later resumed, a key whose articles were only partly written before the interruption can end up with some of its articles indexed twice. This happens because progress is saved in the middle of a key's articles, while the resume point only moves past a key once all of its articles are done. Resuming should never duplicate a key's articles: every article should become exactly one document, however the work is split by stops and restarts. Damaged articles should still be skipped and counted as before.

Right now, in `IndexUserDictionary`, the per-key callback loops over `dictionary.Articles(headword)`, adds each new article with `build.Add`, and increments `sinceCommit` after each one. It calls `commit()` as soon as `sinceCommit` reaches `limits.commitEvery`, which can be inside the loop. `next = number + 1` is set only after the loop. So a commit in the middle of a key probably records a `next` that still points at that key, while some of its articles are already in the database. If the run stops before the next commit, a restart begins at that key again and adds those articles a second time. Exact-duplicate HTML within one run is caught by the `seen` hash set, but that set cannot prevent duplicates across a restart.

My fix is to commit only between keys. The key's articles get added, then `next = number + 1` is set, and only then is `sinceCommit` checked against `commitEvery`. That way a commit always matches a `next` that already accounts for every article of the keys before it. I will also move the article loop into a separate function, `AddArticles`, which returns how many documents it added. The callback then just adds that count to `sinceCommit`. The existing handling stays inside that function: the `seen` check, the `AddText` call without places, the `number <= 0xFFFFFFFFu` bound, and the catches of `userdict::EUserDictionary` and `std::bad_alloc` that increment `report.skipped`.

The cost is that a key with many articles can push `sinceCommit` past `commitEvery` before a commit happens. The existing comment says Xapian flushes on its own at 10,000 documents, and documents from that flush would not be covered by a saved "next". So `commitEvery` should stay well below that figure. A single key with an extreme number of articles still needs a look, because the check now runs only once per key. The final `commit()` after the loop over keys stays as it is.

A test should use a tiny `commitEvery` (1 or 2) and a dictionary where one key has several distinct articles. It should stop the build partway and resume it, then check that every article appears exactly once in the index. A second test should check that a damaged article is still counted in `skipped` while the other articles of its key are kept.